The serial port channel writes its error messages through the global program state. That covers the message when the port settings string is invalid, the one when the port is refused for lack of permission, and the one when the port is held by another program. Because of this, the serial channel cannot be built or tested with a language and message table of its own, and it quietly depends on whatever the global state holds. The port code should use the same language as the program context it is working for. Other parts, such as the database store and the SMS text checks, are being moved off the global state in the same way.

Today `refusalReason` and `SerialChannel::applySettings` each call `gState().msgOr(...)` to build their texts: "Keine Berechtigung für die Schnittstelle …", "Die Schnittstelle %1 wird von einem anderen Programm benutzt…", and the two settings messages. `applySettings` is static and `refusalReason` is a free function in an anonymous namespace, so neither has any other route to a language. `open` calls both of them. It runs `applySettings` once before the port opens, so that a bad settings string can report an error. It runs it again, with a null error pointer, after the port is open, because some platforms need the settings applied a second time. It calls `refusalReason` only when Qt reports `QSerialPort::PermissionError`, since Qt gives that same error for "not allowed" and for "in use elsewhere".

The real problem is the hidden dependency on the global state. A test cannot open a `SerialChannel` in a chosen language without first changing the global state. The rest of the codebase is heading the other way: `checkDatabaseWritable`, `throwIfInUse`, `Connection`, `ConfigEditor` and `SmsText::invalidCharacterMessage` all now take or hold a `ProgramContext`.

So I give `SerialChannel` an explicit constructor that takes a `const ProgramContext&` and keeps it as a reference member, `m_context`. I also pass that context through to `applySettings` and `refusalReason` as their first parameter. I keep `applySettings` static and hand it the context, rather than making it a member function, so it can still be called on a bare `QSerialPort` to check a settings string. A reference member means the context must outlive the channel. That probably holds for the program context, but each place that constructs a `SerialChannel` needs a look, because the channel can no longer be default-constructed. Any factory or caller that builds one has to pass a context now.

Edge cases stay as they are. The fallback group name "dialout" is still used when the group lookup finds nothing. `*busy` is still set true only on the path for a port held by another program. The second `applySettings` call after opening still passes nullptr as the error pointer, so no message is built there. On non-Unix systems every permission refusal is still reported as busy. Only the source of each message changes; the keys and German fallback texts stay the same.

A test should build a `ProgramContext` with its own message table and check three things. First, `applySettings` with a malformed string such as one with the wrong number of fields returns false. Second, it sets `*error` from that context's `gsMsgPortEinstellungenUngültig` wrapping `gsMsgPortEinstellungenErwartet`. Third, a missing key falls back to the German default. It would also be worth confirming that a valid "9600,N,8,1" string still returns true and leaves the error empty.